Port faults and keyboard history warnings currently show our German "Systemfehler <n>: …" wording. For these, the operating system should speak for itself, using its own text for the error number. Users then see the real system reason, for example for a pulled adapter. File operation messages keep the German text.

Today OsErrorText in this POSIX backend maps a few errno values to German texts. For everything else it calls strerror_r and builds "Systemfehler <n>: " plus the system text. It prefers the returned pointer, because the GNU variant may return a static string, and otherwise falls back to buf. EComPortError, TComPort's LastOpenError and the history load and save paths all go through it, so they get the German wording. I want a separate function that returns only the strerror_r text. OsErrorText's fallback then reuses it. That keeps the thread-safe strerror_r handling in one place and does not duplicate it.

Callers have to switch over. ThrowPortError and Open's failure texts use the new text. LoadHistory needs a FromSystemError twin of FromOsError. SaveHistory can overwrite the message when osError is nonzero. The comments in Result.h and the overview header also need updating. The Windows backend probably needs the same split; I still have to check it. A test should pin down two things. An unmapped errno reads exactly "Systemfehler <n>: " followed by SystemErrorText(n). A mapped one keeps its German text.